The TGA importer decides whether it can read an image's type in two places: the quick sniff that says whether a file looks like a TGA, and the decoder itself. Each spells the test out by hand, so the two can drift apart. If they do, a file could be accepted by the sniff and then rejected by the decoder, or the reverse. I want a single definition of the readable image types that both places use, with no change in which files are accepted.

At present LooksLikeTga and DecodeTga each check the header's image type and colour-map type on their own terms. LooksLikeTga accepts when mapType <= 1, (type & ~11) == 0, and (type & 7) lies between 1 and 3. DecodeTga rejects on the mirror of that: (type & ~11) != 0, kind < 1, kind > 3, or mapType > 1. Today the two agree, but only because someone keeps them in step by hand. I'll pull the condition into one small helper in the anonymous namespace, taking type and mapType, and call it from both places. In the decoder the rejection becomes the negation of that helper. The helper's comment will say which types count: colour-mapped, true colour or grey (kinds 1 to 3), plain or run-length (+8), with a colour map or none.

I'm keeping the mask (type & ~11) exactly as it is. It allows only bits 0, 1 and 3, and together with the kind range that gives 1, 2, 3, 9, 10 and 11. Kind 0 and any higher bit are still refused. Both functions read mapType and type as int from single bytes, so the values stay in 0–255 and behave the same inside the helper. The decoder keeps its own kind and runLength locals, because it needs them later, and its error message keeps the type number. Tests should pin down that types 1, 2, 3, 9, 10 and 11 with map types 0 and 1 pass both the sniff and the decoder's type check. They should also confirm that types 0, 4, 8 and 12 and map type 2 fail in both.